The child-process source file currently carries `run_captured`, a convenience that spawns a program and collects its stdout, stderr and exit status. That is a higher-level job than the low-level spawn, pipe and wait primitives the file otherwise provides. I want this file limited to those primitives, with no capture helper or its polling dependency, while callers keep the same capture behaviour.

Right now `run_captured` forces `pipe_stdout` and `pipe_stderr` on, spawns through `ChildProcess::spawn`, takes both `PipeReader`s and polls their fds together. It appends each chunk of up to 8192 bytes to `run.out` or `run.err`, retries `poll` on EINTR, and marks an fd closed on a zero or negative read. It then calls `wait()` and returns the status. The poll-based draining is the only reason `<poll.h>` is included, so the include goes along with the function. Nothing else visible in the remaining code uses `poll`, but I still need to check that before dropping it.

The declaration in the header probably has to go too, and every caller of `run_captured` needs a definition reachable from somewhere else. Most likely the function moves to a separate unit built on the public `ChildProcess` API rather than disappearing. I don't want to fold its logic into `ChildProcess` itself, because that would tangle the primitive again. Wherever it lands, it must keep draining both pipes concurrently, so a child that fills stderr while we wait on stdout cannot stall. It must also keep the EINTR retry and return spawn and wait errors. Tests should pin this down: a child writing more than a pipe buffer to both streams completes, the output is captured byte-exact, the exit status is reported, and a spawn failure comes back as an error.